The editor test fixture cannot handle message boxes. Any box the editor or the print window raises is left unanswered, and tests have no way to check which messages appeared. Writing rows twice in one fixture, for example for two days, also starts numbering from the same key each time, so the second batch collides with the first. Tests should be able to answer boxes, list the editor's messages, and write rows repeatedly.

Right now `EditorDeTeste` opens the editor the way the consultation window does, and nothing answers the message boxes it can raise. A test that triggers a warning or confirmation therefore either stalls or gives no way to say what was shown. I'll give the fixture a `MessageRecorder` member, from the project's messagerecorder header, so boxes are answered for the fixture's whole life. It is a member and not a per-test local so that boxes raised during construction or teardown are covered too. Tests assert on the texts, but the print-options window shows "Relatório Exportado com Sucesso." on every export, and that would clutter each printing test. A small accessor returns the recorder's texts with that string taken out. Tests that really care about it can still read the recorder directly.

`GravaLinhas` restarts its local key at 5000 on every call. A second call, say for another `dia`, reuses the same keys, and the inserts probably collide or overwrite. I'll move the counter into a member, `m_chave`, that starts at 5000, and bind the loop to it by reference so that it keeps counting across calls. That means the method can no longer be const. Tests should check that two batches on different days both load, and that the texts reported for an editor action leave out the export confirmation.